A sequence whose data loops or branches without passing any time never finishes its tick. Two fuzzer-found images show this: an endless FOR/NEXT with nothing between them, and a branch to itself. The service thread gets stuck in one tick forever. It may also have suspended the application thread, so SVX_stop_sequence and everything else can hang. Such data should be handled like other broken data: the sequence ends on its first tick and its sounding notes are turned off. Finite zero-time loops must still play all their rounds at once, and stopping must always return.

Today, read_events keeps decoding events until it reaches an interval byte, and its only other exits are s.stop_flag and an overflowed note queue. Nothing limits how many events one tick may read. Normally an interval byte always comes soon, so this has not mattered. A FOR with count 0 placed straight before its NEXT sends the read pointer back over the same events forever without ever reaching an interval, and a branch whose target is itself does the same. The stop flag is set by the application thread, but with the suspend-foreground preference the service thread may have suspended that thread for the length of its tick. So nothing can ever set the flag, and both threads stay stuck.

I could try to detect these loops directly, for example by checking at FOR/NEXT or branch time whether any interval lies between target and source. But the event stream allows nesting, counted rounds and branches through controllers, and a precise check would have to follow all of it. A simple cap on events per tick covers every form of the problem at once. Real music puts far fewer events at one instant than 4096, so I count events in the read loop, and when the count reaches kMaxEventsPerTick I call stop_broken(s) and return true. That way the tick ends through the same path as other data that cannot be read on. The comment on the constant should say why it exists, since the number alone looks arbitrary.

The edge that matters is a finite loop that legitimately passes no time, such as FOR 3 or FOR 127 around a program change. Those have to keep working: every round plays in the same tick and the sequence stays SVX_PLAYING. With only a few events per round, 127 rounds stay far under the cap, so only loops that never end reach it. I return true rather than false because false means the note queue overflowed. Here the sequence is ending, not the tick being cut short for later. stop_broken probably sends note-offs for sounding notes and marks the sequence done; I should confirm it does both, since the test relies on it.

The two fuzzer images join the bad-image cases as fixed byte strings, next to the existing ones such as UnknownStatus. That way each shape of the problem, the endless FOR/NEXT and the self-branch, is pinned by name and would be caught if it ever hung again.

A table-driven test should build one sequence with a held note, then a FOR with a given count, a program change, a NEXT, a wait and the end. After one tick, counts 3 and 127 should leave the sequence playing with exactly that many program changes sent. Count 0 should leave it SVX_DONE with exactly one note-off, which confirms both the ending and the clean-up.

Finally, I need a test with the real service thread. It uses a 1 ms service period and SVX_PREF_SUSPEND_FOREGROUND set, which is the case that actually deadlocked. For each fuzzer image it sets the loop count to 0, starts the sequence, waits up to a bounded time for it to leave SVX_PLAYING, then calls SVX_stop_sequence. It expects SVX_DONE and releases the handle. If the fix were missing this test would hang rather than fail, which is the behaviour being guarded against.